Every time a document is shown again, its data file (up to 41 MB) is read and checked in full for damage, even when nothing has touched it since the last check. That makes moving between documents slow. A file already found sound should not be read again until it changes, yet a damaged or replaced file must still be caught. The cost should be measurable next to the existing save/load benchmarks.

The save/load benchmark builds its schedule tables with a local buildTable in its anonymous namespace. Each table gets the given number of entries. Each entry carries the given number of playlist songs, whose Chinese file names are copied as UTF-16 into the fileName fields. Measuring the damaged-file check with and without the new sound-file memory probably needs the same large tables. A second copy of that builder would drift from the first, so I am moving it into a shared bench header under quorvan::bench. A using-declaration keeps every call site here unchanged. The includes that only the builder needed, such as the one for memcpy, still need a look once it is gone.

The memory itself keys each path to a stamp of device, inode, size, and modification and change times. A save renames a new file over the old one, which gives a new inode. An in-place rewrite of the same size with its modification time set back still moves the change time. The test should pin this down. A sound file is remembered. A same-size damaged rewrite is not taken as unchanged and keeps being reported. A saved replacement is checked again. A removed file is never unchanged.